The doc comment on the row-writing method of DumpWriter has one line that runs far past the width the rest of the comment keeps, and the wrap after it is uneven. It should be reflowed to the same width so the header stays readable, with its wording unchanged.

The comment on the row writer explains what a row must satisfy to read back through the dump readers. It also gives the error it raises: error 1 "Table '<t>', column '<c>', row <n>: ..." from source "DumpWriter". One sentence, starting "A row that would not is not written", runs on at the end of a line that was left unwrapped, so that line is much longer than its neighbours. The following lines then break at odd points. I only want to reflow the sentences from there through "a number that is not finite" to the width the other lines use. Every word stays, including the quoted message text, because readers and tests may match that text exactly.

I leave the lines after "not finite" as they are. Their wrap is already acceptable, and touching them would widen the edit for no gain. Nothing outside the comment changes, so behaviour is untouched and no test is needed. A build is enough to confirm the comment still closes properly.